Numbers imported from Excel lose their display format. A cell formatted as "0.00%" or "#,##0.00" shows its raw value in the grid, on paper and in exports, and saving and reopening the workbook in our own format drops any notion of how the number should look. Cells should keep their Excel number format code through save and load, so they keep looking the way they did in Excel.

The cell format now has a text number format code alongside the integer formatCode, and the Excel readers fill it for non-date cells. The native serializer in this file only knows formatCode. Its encoder writes fields that differ from the default, FormatHash combines the fields that make formats distinct, and Decoder::readFormat switches on FormatKey. So a reloaded workbook would lose the code. Worse, FormatHash would hash two formats that differ only in their number code as equal, so they would probably collapse into one shared entry. I'm adding numberFormat to the hash, writing it under a new key, and reading it back as a string.

The new key goes after FmBorders in the enum, so the existing numeric key values stay put. Older files simply lack the key and decode with an empty code, meaning "as written". I write the key only when the code is non-empty, rather than comparing against the default format as formatCode does. That is equivalent as long as the default code is empty. The format equality that sits beside the hash may also need numberFormat, and that needs a look. A test should round-trip a format carrying a code like "0.00%" and get it back intact. It should also check that two formats differing only in that code stay separate, and that a file without the key still loads.